When the main window gets a close request while another program is in front, the close should end the program without asking any question. It should still store the window position as usual, the same as a normal quit. Background or system-driven closes must not get stuck waiting on a dialog.

The close path probably asks a confirmation question even when our window is not active. That happens when the system, a task bar or a shutdown sends the close while another program has focus. The question then pops up behind the other program, or blocks the close entirely. The existing test EndingWithoutQuestionStillSavesTheSettings shows there is already a path that ends without a question and still stores "fenster"/"f0". So I want the close handler to take that same path whenever QApplication::activeWindow() is null. I don't want a separate shortcut that could skip saving.

The test moves the window to 90,100 and clears the active window, asserting it really is null. It then closes the window and expects no message boxes, ended set, and the stored geometry "90;100;800;600". Checking the stored value is what pins down that settings are still written on this path. The close handler itself still needs a look to confirm where the question is asked.